The wide-preview reply benchmark breaks once the preview grows past the parser's value limit. There the client refuses the reply, the parse returns nothing, and the benchmark still dereferences it. It should time the refusal the way the client sees it, and report that a refusal happened.

Today BM_ReplyWithWidePreview builds a reply whose preview holds state.range(0) empty objects. It calls qm::parse_record_json and then reads (*v)["configs"] without checking v. At large ranges the parser refuses the reply past its value limit, so v is empty and the dereference is undefined behaviour. I could report that as an error with SkipWithError, but a refusal is how the client really handles a reply this wide. Refusing early is the behaviour worth measuring, not a failure.

So in the loop I record whether v came back empty. In that case I pass it to DoNotOptimize and skip the read. The read path keeps its SkipWithError for a list that fails to read. After the loop a "refused" counter set to 1 or 0 shows which path each range measured. I leave SetBytesProcessed and the bytes counter as they are, so refused ranges still report throughput over the whole reply.